The main window's saved-invoice area is incomplete. It has the buttons "Excel Kaydet", "Excel Yükle", "Excel Aç", "Excel SiL" and "e-Mail Gönder", and the list List1, but they do nothing. The file buttons stay disabled. The proforma mail's "Gönder" and "Vazgeç" buttons sit hidden and unconnected. Users need to save the current invoice as a workbook in the company's folder and pick it from the list. From there they should be able to open it, load it back, delete it, or send it as a proforma mail. The file buttons should be enabled and colour-coded only while a saved invoice is selected.

Today the frame that buildFiles creates holds the five file buttons. Command10 and Command15 are only locals there, so nothing else can reach them. Every button starts disabled, and Command9, Command10 and Command15 get back colours. Command14 "Gönder" and Command16 "Vazgeç" are created in the same grid, hidden, and never wired. So the header declares nothing for saving, clicking, importing, deleting or mailing.

I am adding slots for each action. Command10 and Command15 become members so they can be enabled and recoloured. m_currentFile remembers the last clicked file as folder plus "/" plus name. Two helpers support this. setFileButtons toggles the four buttons that depend on a selection, and savedInvoiceFolder places files under the company's folder. The mail fields and their send/cancel buttons go into a separate MailPanel group box rather than more hidden buttons in the frame. While the panel is open it hides the main buttons it replaces, and it reads the company combo. That keeps the mail state out of the main window.

Edge cases need care. After "Excel Kaydet" the list should show the new file while the selection-dependent buttons turn off again, back to white. Clicking an item turns them on with their colours: light green for "Excel Yükle" and "Excel Aç", light red for "Excel SiL", light yellow for "e-Mail Gönder". Deleting should probably move the file to the trash, not erase it outright. The test sets its own HOME and XDG_DATA_HOME so the trash is isolated. The test should pin down several things:
- the saved file name, built from company, date, number and type
- that no message box appears on save
- the button state and colours before and after a click
- that importing restores the totals
- that deleting removes the file from the list